CPLevel's state is public fields that benchmarks and tests poke directly, such as spatialTree, cars, player and grid. That ties every caller to its layout. The level should expose its scenery, chase camera and car list through accessors, and be created by an owner. Then its internals can change without breaking the test and benchmark code.

Right now this benchmark fixture holds a CPLevel by value and points level.spatialTree at its locally built CPLevelBranch. The destructor sets it back to nullptr before the object list is cleared. The sibling fixtures do the same, and some of them also assign cars, player, cameraTarget, camera, views and the grid cells directly. The level is being split into a scenery part, reached through GetScenery(), and a chase part, reached through Chase(). Construction moves behind LevelOwner::Create(). So every fixture has to stop touching fields and use the new calls instead.

Here that means UseSpatialTree(&tree) in the constructor and UseSpatialTree(nullptr) in the destructor. The order is kept so the tree is detached before the list goes. I hold a LevelOwner member and bind a CPLevel& to owner.Create(), declared after tree. That way the level probably goes before the tree at destruction; I still need to check what the owner does when it is torn down. The ray and sphere queries themselves stay the same. The existing benchmarks comparing the tree against testing every object should still return the same hits, and that is what pins this down.